Creating a surface currently zero-fills every pixel up front through a growable array, which probably costs time and commits memory for large canvases. Large surfaces should get their memory more cheaply. Every new surface must still start all-zero, even when it reuses memory from a freed surface that was drawn on.

Surface keeps its pixels in a std::vector<uint32_t> sized width × height, so the constructor value-initialises the whole block and the class is implicitly copyable. I want to own a raw pixel pointer instead. Presumably large blocks come from the system already zeroed (the mapped_ flag records which way a block was obtained), and small ones come from a zeroing allocator. Throwing std::bad_alloc on failure keeps the vector's behaviour, and I will document that with the zero start. Owning raw memory means writing the destructor and move operations myself and deleting copying. Move assignment can simply swap, so the old pixels go to `other` and are freed with it. Any code that copies a Surface still needs a look, because it will stop compiling.

The risk is a reused block that still holds old pixels. The test should build surfaces of 300 and 20 pixels a side, which I expect fall on opposite sides of the size cutoff. It builds each size twice, checks that all stride × side bytes are zero, then fills the surface so the next one of that size would see stale data if it were not cleared.